The service address Tunalo talks to can only be changed through the TUNALO_SERVICE_URL environment variable. Users want to set it in the Options panel and keep it in settings. Entries that are not a plain http or https address should be refused with a clear reason, not saved.

Today the settings code has readers for stored numbers but nothing that judges a service address. The publish cycle takes its base from the services it is given, and the options form has no field for it. I need one validator that the form and loadsettings can both call. It should return either a normalized base or a short reason that the form can show in place of the frame's text. A plain string-or-empty return would lose the reason, so I return the base and the reason side by side. I parse with QUrl in StrictMode after trimming. I require an http or https scheme and a non-empty host.

I reject user info, a query, a fragment, and any path other than a lone "/". The port is kept. The result drops the path with RemovePath and is encoded fully, so "http://h:1/" becomes "http://h:1" without a trailing slash. Tests should cover the trailing slash, both schemes, a missing host, an ftp scheme, a deeper path and surrounding blanks, and each refusal's message text.